The command-set test for the game's frame set-up feeds the interpreter words built by hand with helper functions, not the words the game's display-list patches actually write. So it can pass while the real set-up sequence misbehaves. I want the test to replay the game's exact words. It should check that they enable the extended opcode, set the frame rate, open and close a matrix group, and push and pop a full-width scissor anchored to the screen edges. It should also check that alignment and the prior scissor come back afterwards, so regressions in real frames show up.

Today the test builds its input with `enableExtended()`, `extended(n, …)` and hand-packed scissor words. It only checks the extended opcode 0x64, the scissor's lower-right corner, a left origin of 2048, and a rect-align `maxX` of `INT32_MAX`. None of that proves the interpreter copes with what the game emits. The real sequence starts with an `0xE0…` word carrying opcode 0x64. It also includes a frame-rate word, a group open, an unrelated `0x0200AAAD` command in the middle, and a scissor push before the origin-anchored scissor. The matching close words come later. A test built from helpers can drift from that layout without anyone noticing.

So I'll replay the patched words verbatim in two runs. The first opens everything. Before it, I set a small scissor (4,4)-(40,40) and record `modelMatrixGroupStackSize`. After it, I expect extended opcode 0x64, `gameFrameRate` 25 from the 0x19 payload, one more group, and `scissorDepth` 2. The scissor word packs a right origin of 1024 and a left origin of 0. The following word carries only 960 in its low half, so the expected rectangle must come from the origins. That means ulx 0, lrx 320<<2, and lry 960, which is the whole 320-pixel width from the left edge to the right edge.

The second run closes things. Beforehand I set a rect alignment whose left origin is 1024, so the alignment word 0x00800800 has to overwrite it. Afterwards both `leftOrigin` and `rightOrigin` should be 2048. The pop word should bring the depth back to 1 with the original 4..40 scissor restored. The group-close word should return the group count to the recorded value. I'm dropping the `maxX` check because it tests a detail the game's words don't touch.

If any of these expectations fail, the decoding in the interpreter needs fixing, not the test. I'll check that the in-between `0x0200AAAD` command passes through without disturbing the extended state. I'll also check that push and pop are properly nested with the depth counter. Capturing the group count before the run, not assuming zero, keeps the test independent of whatever the fixture leaves on the stack.